The installer wizard code refers to dialogs, controls and resources by bare numbers such as 131, 1010 and 128. Anyone reading it has to look each one up in the resource script. The wizard should use named resource identifiers, and shared lookup code should live in a core area rather than in the app layer, so the code is readable and less likely to drift.

Right now CInstallerWizard passes 131 to the CWizardDialog base. In OnInitDialog it sets m_nPlaceholderID to 1010 and looks up the main icon with FindResourceEntry(128, "ICON"). It also pulls ResourceTable from the app directory. Nothing tells a reader that 131 is the wizard dialog, 1010 is the page placeholder control, or 128 is the main frame icon. The same kind of raw number shows up in other dialogs, such as the create-folder and folder-URL dialogs, and in the folder tree's bitmaps. That makes a shared header of named IDs the natural fix, and I'll use IDD_WIZARD, IDC_WIZARD_PLACEHOLDER and IDR_MAINFRAME here.

I'll keep each value identical to the number it replaces so behaviour doesn't change. The ResourceTable include moves to core/ because that module is shared now. Every other file that includes it, or uses theApp's temp-resource helper, needs the same updates. A test should confirm that the wizard still finds its placeholder and loads the icon.